Text that begins with U+FEFF or U+FFFE does not come through the plugin windows and the other Qt views intact. Qt's UTF-16 conversion treats these as byte-order marks: it drops U+FEFF, and after U+FFFE it byte-swaps the rest of the text. Messages, group names and fields should show exactly the characters the plugin or vault supplied.

In the importer window, a local helper named fromText turns a std::u16string into a QString through QString::fromUtf16. Other places do the same job their own way: the exporter passes g->Name to fromUtf16, and the RTF peek pane uses fromStdU16String. fromUtf16 reads a leading U+FEFF or U+FFFE as a byte-order mark. It drops the first, and after the second it swaps the byte order of the text that follows. A caption, message or name that really starts with one of these characters therefore comes out shortened or garbled.

Fixing only fromText would leave the other call sites with the same fault. Instead I am adding one shared header, QtUtf16.h, with a qs conversion that copies the code units unchanged. The importer uses it for result.Caption and result.Text, and I delete the local helper. The exporter and the peek pane switch to qs as well. The entry window should be checked for the same fault too. A test should feed u"\uFEFFpw" and u"\uFFFEpw" through qs and check that the QString has size 3 and converts back to the same text.